Each effect type's facts are kept in several separate, hand-written tables. Its trim in decibels lives in one place, its display name and short label in another, and its dispatch case in a third. Adding, reordering or retuning a type means editing all of them in step, and nothing notices when they drift apart. Each type's trim should come from a single description of that type, so the tables cannot disagree.

Today this header holds literal arrays of decibel trims by type index. There are seven shape trims, twelve warp trims and seven saturation trims. The circuitry array has eight entries because model 0, "Digital", passes its input untrimmed. The names file, the exciter trims and the switch statements in the curve dispatchers each keep their own copies of the same per-type facts. The shared cause is that no single list describes a type. I am moving toward one catalogue per category that carries name, short name and trim. This header should then derive its arrays from that catalogue. Shape, warp and saturation map straight across through trimsDbOf. Circuitry needs an offset. I build a constexpr array of size circuitryTypes.size() - 1 that copies trimDb from entry i + 1, which keeps the existing rule that index 0 has no trim. That rule is also why I don't reuse trimsDbOf there.

The extern linear-gain arrays below still spell their sizes out as 7 and so on. They, and the code that fills them, probably need a look so those sizes follow the catalogue. Otherwise a new type would quietly go out of sync. Every array I derive here must stay constexpr so the gains can still be computed once when the library loads. A test should check every derived table against the old literal values, entry by entry. It should also check that the circuitry table length equals the catalogue size minus one, and that index 0 of circuitry is still absent from it.